The bench can only drive the main window through its bulk search, which types one keyword and reports figures once the search ends. A new grid benchmark needs to run a search of a whole list of keywords under a chosen box in the same offscreen window. It then has to act on that window, sorting and filtering the grid, before the window closes. Without that, the grid's memory and sort and filter costs at a million rows cannot be measured.

Today runBulkSearch seeds the database, adds a DNS wildcard for the zone, and then does everything else in one body. It loads the configuration record, builds the window, hides the "lload" label and clicks the box given by otherBox. It puts the single keyword into "lfind" with setText, waits on an event loop for the search to end, records seconds, the longest stall and the grid's row count, and returns. The grid benchmark wants that second half but with different inputs. It probably seeds its own million rows against the DNS server it is given, so copying the window code would split the measurement in two places. I'll cut runBulkSearch at the point after the wildcard and move the rest into searchInWindow, taking the stack, the keywords and the box. runBulkSearch then just calls it.

Because the keywords may be a list with one per line, I'll use setList on the keyword box in place of setText. That needs a look to confirm a single keyword still behaves the same way. I'll also add an optional callback that receives the Fdomain window after the figures are taken and before it is destroyed. The benchmark can then sort and filter the live grid there without distorting the search timing. The callback defaults to empty, so existing callers are unaffected, and the header needs a forward declaration of Fdomain plus functional. A check should confirm the bulk search still reports every candidate row.